The charset warning code and its tests contain very long lines. The message text built in `CScriptCache::WarnAboutCharset` and the expected strings in the test table run past the line width the project keeps to. They should be rewrapped to fit. The warning text users see, and the text the tests compare against, must not change by a single byte.

`WarnAboutCharset` logs at level 2 a message made of the script name, the line number, and a fixed Japanese sentence ending in a reason in parentheses. The call breaks at an awkward point, so the long literal sits on the first line. Two rows of the `OneWarningWhenTheBytesDoNotFitTheCharacterSet` table hold the full expected message in a single literal, and those lines are also too long. I'll move the break in the `m_log` call so the literal starts its own continuation line. In the test table I'll split each expected string into adjacent literals, which the compiler joins back into the identical text. The other option, shortening or rephrasing the message, would change what users see, so I'm not doing that.

The split points need care. I'll break right after an ASCII space and keep that space at the end of the first piece, so no multibyte UTF-8 character is cut and the spacing stays the same. None of the breaks follows a `\x` escape, so no hex digits can be pulled into a neighbouring escape. No behaviour changes. The existing test still compares the exact full message, and it should still pass unchanged. That proves the rewrap left the text identical.